In the VST3 build, the Tarnwick editor sits in the host's window without the pointer and keyboard-focus handling that the CLAP build already gets from its own wrapper. VST3 users should get the same mouse and focus behaviour as CLAP users. Teardown must stay clean.

Today the editor owns its controls, the LCD readout and an AnimationClock, and nothing else routes the pointer or the focus. The CLAP wrapper embeds the editor in the host window itself and applies those rules. In VST3, the framework's client does the embedding, so the rules never apply. I'll hold a ClientEmbedding in a std::unique_ptr on the editor and create it at the end of the constructor, only when processor.wrapperType is wrapperType_VST3. Creating it for CLAP too would apply the rules twice, on top of the wrapper's own.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare it last. That way it is gone before any control it hands the pointer or focus to.

PointerRouting's comment should allow for the component holding the editor being the desktop child, not just the editor itself. A test should build the editor under each wrapper type and destroy it without touching freed controls.